Several unit tests re-check behaviour that the page journey and action tests already own, so the same facts are asserted in more than one place. The analyzer tests should keep only what they alone pin down, which keeps each behaviour's check in one home.

The threshold table in the analyzer test carries one row that has nothing to do with quantified lines or action verbs. It feeds a LinkedIn URL containing "profile" and expects "Summary section detected." in strengths, which is a section-detection quirk and not a threshold. The file-analysis test also ends by counting rows in the resumes table, which is a storage fact beside its real subject: the stored result, the French prompt and the 14000-character cut with "[truncated]". Other suites in this sweep are trimmed the same way, with comments pointing overlapping cases to the page journey or the host's action test.

I'll drop that table row and its comment, and drop the row-count assertion. The table stays otherwise intact. The prompt-suffix check remains as the last line of the file test. I still need to confirm that the section-detection case and the number of stored analyses are exercised elsewhere, probably in the page journey, before deleting them here. Otherwise that behaviour would lose its only check.